The interface cannot claim a key for itself. When a key opens or drives the menu bar, the window layer still acts on it as an ordinary key, and scripted keys never reach the menu at all. The menu should be able to take such keys, typed or scripted, so they go no further.

Today InterfaceHooks::event returns void. The window layer hands every SDL event to the interface and then acts on it regardless. A key that opens or navigates a menu therefore also reaches the application's own key handling. Scripted keys never pass through the interface, so a test script cannot drive the menu the way a user does.

I am making event return bool, meaning the interface took the event. Pump can then skip the rest of its handling with a continue. I am also adding a separate key hook that takes our own key code and an up/down flag, for scripted keys. Those keys are not SDL events, and faking an SDL_Event for them would mean mapping codes backwards. The interface side uses the same menu decision for both paths, so they cannot drift apart.

A few edge cases matter. Key-up events need to reach the menu too. Text typed after a key the menu took should be dropped. Escape inside a text field probably should not clear what was typed.

Callers of scripted keys should ask InterfaceTakesKey first, and that still needs a look. A test should pin down that a key the menu takes never reaches the application, and that an unclaimed key still does.